The single-instance tests leave a gap. The crash case only checks that a new start can claim a socket path where a dead listener's file remains. Nothing checks that the instance which took over that stale file then serves a later start: it should raise its window, and the later start should step aside. I want one scenario that covers the whole path: a crash leftover, a first start, and then a handover.

The surrounding test code also repeats setup and keeps temporaries and an include it does not need. That code should be tightened without losing any checks.

Today the behaviour is covered by two separate tests in the SingleInstance suite. ALaterStartAsksTheRunningOneToShowItselfAndLeaves claims a fresh socket path. It then runs a second SingleInstance on another thread, because that claim blocks as a starting process would. It expects the second claim to fail and exactly one activationRequested. WhatACrashedInstanceLeftDoesNotStopTheNextStart binds and listens on a raw AF_UNIX socket, closes it so the file stays behind, and checks only that the next claim succeeds.

The gap sits between them. A first claim can "succeed" over a stale file and still leave a listener that later starts cannot reach. That would happen if the old file were not really replaced, or if the new server came up in a bad state. Neither test would notice.

So I am folding both into one test, TheFirstStartClaimsTheSessionAndALaterOneHandsOver. It first plants the dead listener at the path and asserts that the file exists. It then runs the same first claim, activation counter and threaded second claim as the handover test. This makes the stale-file recovery load-bearing: the later start must reach the instance that replaced the leftover. I prefer this to keeping two tests plus a third combined one, because the combined test strictly covers both originals. I also keep a comment above it stating both guarantees, so neither intent is lost from the name.

While there, I shorten the setup. sockaddr_un can be brace-initialised with AF_UNIX and a zeroed path instead of being zeroed and then assigned. The thread body can build and claim a temporary SingleInstance in one expression. QLocalServer probably isn't needed by these tests directly; I'll confirm nothing else in the file uses it, then drop the include.

In the process integration test, both QProcess objects get the same environment and the same setpriv arguments (reuid and regid 65534, clear-groups, then the application). A small startAsNobody lambda that sets the environment and starts the process removes the duplication, so the two starts cannot drift apart. The scope guard can call kill and waitForFinished unconditionally. On a process that is not running, kill should do nothing and waitForFinished should return at once, so the state check adds nothing; I'll double-check that is how QProcess behaves. The /proc environ owner check can be a single expression, and in the shell test the collaborators can go straight into the VeyraNetworkAssistantApp constructor. The companion helpers get similar cleanup: findShown can go in favour of a direct findButton loop, and an unused setIsBusy using-declaration can be dropped. The exact follow-ups still need checking across the test suite.

The edge cases are ordering and timing. The dead socket must be bound, listened on and closed before the first SingleInstance exists, or the test is not exercising recovery. The second claim must stay off the main thread, or it deadlocks waiting for an event loop that the waitUntil polling drives. The test should keep pinning four things: the first claim returns true despite the leftover, the later claim returns false within the 10000 ms wait, the thread joins, and activations reaches exactly 1. The integration test should still require the second process to finish within 10000 ms with exit code 0, and the first process to still be running.